The report printing says a job succeeded whenever the drawing finished, even when the printer did not take the job. A job that ends in error, is aborted, or stops taking pages partway (out of paper on page 2, say) should count as a failed print, and the user should see "Het afdrukken is mislukt." A page with less than a millimetre of printable height cannot hold any report. It should be refused as a failed print and leave no file behind, whether the user prints from the menu, prints directly, or uses the preview. Today people can believe a report went out when it did not.

How a print job ends matters more than whether the drawing code got through every page. I need to check what PrintReport does today. My guess is that it opens a QPainter, draws the pages, calls newPage between them and returns Printed once the painter ends. If the return value of newPage or the printer's state after end is ignored, a job the print system rejected or aborted still looks printed. The existing PDF test, where the file cannot be written, covers only one kind of failure. It cannot cover a job that starts and then goes wrong, because a PDF writer does not run out of paper.

To test this without a real print system, I'll write a fake printer. It is one class that is both a QPaintEngine and a QPrintEngine. It counts pages and drawn text items and ends the job in a state I choose. QPrinter only lets you swap engines through a protected call, so a small QPrinter subclass passes the fake in as both engines. The engine has to answer enough metrics for QPainter and the layout code: A4 with zero margins at 300 dpi, a depth, a colour count of INT_MAX (which needs climits), and the device pixel ratios. With those answers the printable height comes out at exactly 297 mm, so the report lays out as it does on paper. The state changes follow a real job. begin makes the job active and counts page 1. end moves an active job to the chosen ending and leaves an error already set alone. abort marks the job aborted.

The failing-page case needs careful counting. The engine refuses a page when pages plus one reaches the failing page. With the failing page set to 2, the very first newPage call fails, the state becomes Error, and the page count stays at 1, which is the failing page minus one. So the test expects the engine to have seen exactly that many pages. That also pins down that the print stops at the first refused page and does not keep drawing into a dead job. For jobs that succeed, or that only fail at the end, the expected page count is the full ReportPageCountOn, and that count must be at least 2 so a lost page is possible. Texts greater than zero confirms that something was actually drawn.

The short page is a separate edge. The printable height is whole millimetres, and 0.9 mm rounds down to 0. That probably means dividing by nothing, or looping over pages forever, so the page count must be 0. PrintReport and DrawReportOn must both report Failed, and no PDF may appear, which means the check happens before the printer is ever begun. Just above the limit, a 1.2 mm page counts as 1 mm and has to work, giving well over a thousand strips. That keeps the refusal from reaching too far.

The menu route needs its own case. The test accepts the print dialog and then shrinks the shared printer's page to the strip, as though the user had picked it. RunPrint should then show the failure box with the exact Dutch text, and no menu PDF should exist. If the menu route maps the result to its message somewhere else, I still need to check that Failed leads to that box and not to silence.

I'll add the QPaintEngine and QPrintEngine includes for the fake. The font weight work going on at the same time is unrelated to this and needs nothing here.